When a typed comparison operand is fetched, the decision on which variant subtypes count as integers comes from a hand-written list in this function, which can drift from how integer values are classified elsewhere in the SQL engine. Integer operands should be classified consistently with the rest of the engine, so comparisons behave the same regardless of which integer subtype a value arrives as.

Right now TnxSqlTypedComparison::Operand::Fetch evaluates the expression into v and switches on v.type(). Any of varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord or varInt64 sets Constant.Kind to TypedKind::Int with v.toInt64(). That list lives only here, so any integer subtype it misses, or any change to what the engine treats as an integer, leaves this path out of step. I would rather call the shared predicate nxSqlIsSignedIntegerVar before the switch, fill Int and return early, and drop the integer cases from the switch. A duplicated list would just drift again.

The helper's name says "signed", so I still need to check exactly which subtypes it accepts. varByte, varWord and varLongWord were integers here before. If the helper rejects any of them, they fall through to the switch, which no longer has integer cases for them. Empty and Null still break out of the switch as before. Tests should compare operands of each integer subtype against an Int constant, cover Int64 boundary values, and check that Double and Date are unchanged.